When centerline tracing meets a very large connected component, building its per-component mask, distance map or stroke can exhaust memory. The resulting allocation failure escapes trace_centerlines and aborts the whole trace, even though the area budget already lets that component through. A single oversized component should not sink the whole run. If a component cannot be processed for lack of memory, tracing should skip it, leave it to be rendered as an ordinary filled shape, and go on with the remaining components. The same quiet skip already happens for components that are too thick or yield no stroke.

Right now the loop in trace_centerlines does all the per-component work inline. After it charges mask_area against budget, it fills a ComponentMask sized mask_w by mask_h and marks every pixel of the component. It then runs squared_distance_transform, rejects the component with continue if the transform gives nothing or if the largest distance means the shape is thicker than stroke_limit, and otherwise calls centerline_strokes. Each of these steps allocates memory in proportion to the component's bounding box or pixel count. The budget check bounds the total, but it does not guarantee that any single allocation succeeds. A std::bad_alloc thrown from mask.bytes.assign, from the distance map or from inside centerline_strokes propagates out of trace_centerlines and loses every stroke gathered so far.

I want an allocation failure to count as one more reason a component "stays with the filling", the same outcome as the too-thick case. The cleanest way is to move the mask, thickness test and stroke construction into a helper in the anonymous namespace, component_stroke, which returns std::optional<CenterlineStroke>. The loop then wraps only that call in a try that catches std::bad_alloc and leaves stroke empty. The existing "if (!stroke) continue;" handles the rest unchanged. I considered putting the try around the inline block, but the early continues would then sit inside it, and the scope of the catch would be harder to read. A helper returning nullopt also gets rid of those continues. I catch only bad_alloc, not every exception, so genuine logic errors still surface. That needs <new>.

Some edge cases. The budget is already reduced by mask_area before the attempt, and that stays the same, so a failed component still uses up its share. That seems acceptable, because the memory pressure was real. Inside the helper I size the mask as mask_w * mask_h rather than reading mask_area, which should be the same value; I probably want to confirm that. The mask is moved into centerline_strokes as before. Since the mask and distance map live inside the helper, the catch leaves nothing half-built behind. I still need to check that the component's pixels are not marked as consumed elsewhere in a way that would stop the filling path from picking them up. A quick look at how the result is used afterward should settle that.

Testing bad_alloc directly is awkward. A test could use a custom allocator hook or an injectable failure in the distance transform if one exists. At minimum, it should pin down that thin components still trace to the same strokes and that thick components are still rejected. If the failure can be forced, it should check that trace_centerlines returns normally with the remaining components' strokes intact.